On the globe, the expanded main toolbar lies under the Love and Skip buttons, so a tap on a toolbar item, such as Globe over its title, can press Skip instead. The buttons need to move clear of the toolbar's band, and the globe-melody test should keep finding Love's title wherever Love is drawn.

The globe overlay puts Love at (20, 420, 80, 44) and Skip at (220, 420). That overlaps the main toolbar's last 44 points, so when the toolbar expands over the globe, hit-testing reaches the buttons rather than the toolbar items. The fix is to raise both buttons to y 384, above the band. That move breaks this test, which checks Love's title by reading pixels in a hard-coded region at 20, 420, 80, 44.

I could just change the literal to 384, but then the test would break again whenever the buttons move. Instead I'll ask for Love's real on-screen rect with probe::onScreen on snippetViewController().loveButton() and pass its minX, minY, width and height, cast to int, to regionStats. The spread threshold of 20 stays. To get that helper, the test has to include screen_probe_support.h. A separate screens test checks that every toolbar item's middle reaches the toolbar and that tapping Globe, where its title is drawn, goes back to the instrument.